Batching images is slow. Every image draw copies its cached, texture-adjusted vertices into the batch through a virtual copy path, and it compares and copies the smoothing name as a string each time. Rendering many images should cost less per quad, and the visible output and the error messages must not change.

At present Image overrides copyVertexDataTo and copyVertexDataTransformedTo. The first hands a null matrix to the second, which rebuilds mVertexDataCache when mVertexDataCacheInvalid is set, runs the texture's adjustVertexData on it, and then calls copyQuadTransformed into the target. Each Image also keeps its own std::string mSmoothing, which it passes by value to batchQuad and which the batch stores and compares again. The batch now writes the transformed vertices itself, both to a float GPU array and, when kept, to a double array, so all Image has to provide is the adjusted source. I plan to replace the two copy overrides with one drawnVertexData() that refreshes the cache and returns it by reference.

For smoothing I will store a pointer to an interned name from TextureSmoothing::intern. The batch can then match names by address first and fall back to comparing characters. The getter and render dereference the pointer, so callers still get the same string. setSmoothing still rejects unknown names with the same message before it interns. The constructor has to start from the interned BILINEAR so the pointer is never null. A test should check that a changed vertex colour or texture still refreshes the drawn data, and that smoothing() returns the value that was set.